During a long disk wait, the message line flips between the wait notice ("WAITING FOR THE DISK: …") and the words the running command puts out. The same happens on the fixture setup's status line. The line should keep saying the wait until it ends and then show the command's words. A line that flickers back and forth is hard to read.

Today show_message formats the text, cuts it to 79 characters and checks whether it equals what is shown. If not, it remembers and draws it and hands it to the console. show_setup_status copies its text into ui::last_message_text directly. Neither knows that a disk wait is being said, so every message a command gives in the middle of the wait overwrites the wait notice. The next wait step then puts the notice back. The console in the long-work code is what knows the wait is on, so the UI layer should not call into runtime. I'd rather have the console register a plain function pointer that says "I'll keep this for the end" and returns true when it takes the text. Both writers then ask it before their own equality checks. With no keeper set, every text is drawn as before. reset_message_line_globals has to clear the keeper too.

The console side has to hand the kept words back when the wait ends. Messages from the show's jobs must still be drawn. That is probably the keeper's job to tell apart, and it still needs checking in the runtime code. The check has to run before the given_again logic, so a kept text does not count as a repeat for the error tone. A test should pin down three things: with a keeper returning true, neither line changes and last_message_text stays put; with it returning false or unset, behaviour is unchanged; and a reset clears the keeper.